Failed HTTP calls are reported too coarsely. An unknown host and a refused connection look alike, and a rejected certificate, a broken connection and a proxy failure all come back as a generic transport error. Users and support cannot tell what went wrong or what to fix. Each of these causes should be reported as its own kind of failure. A successful answer should also say what content type came back and which proxy, if any, the call went through.

Today HttpResult::Failure has only Unreachable, Timeout, Transport, Status and TooLarge. The client's FailureOf puts a resolve failure for the host or the proxy and a refused connect all under Unreachable. Every TLS problem falls to Transport, which is why the certificate test can only expect Transport for both an untrusted certificate and a misnamed one. I want to split the enum into NameNotFound, Refused, Unreachable (only what is left: no route, network down), Proxy, Reset, CertificateUntrusted, CertificateExpired, CertificateWrongHost and Tls, and keep Transport as the catch-all. I also want to add content_type and proxy fields to the result.

Mapping CURLcode belongs in its own place instead of the inline switch. The certificate cases need more than the code, since an untrusted, expired and wrong-host certificate can come back under the same CURLcode. The component-side KindOf only knows the old values, so it has to go. Something that maps the richer result into FetchError should replace it. content_type lets the caller notice an HTML page coming back in place of XML. Tests should pin a refused port to Refused, and the untrusted, wrong-host and expired certificate cases to each of their own values.